Each test layer keeps its own private list of the ways loading the TQ-73 can fail, and the lists have drifted. The load tests cover an error and a short reply on every command. The window-logic tests cover a handful of those. The end-to-end connect tests have their own six, including a different model, silence and an over-long reply. A failure added at one layer goes unchecked at the others. I want one matrix of load failures that every layer runs, so the end-to-end window is checked against each way a load can fail. The connect tests should then keep only connecting and disconnecting.

The connect test file now does two jobs. It checks connecting and disconnecting the real window. It also runs a `FailedLoad` suite with its own `LoadFailure` struct, which carries faults, an identity, the expected message text and the commands sent. It also holds an anonymous-namespace helper, `AnotherProgramCanOpenThePort`, which opens ttyACM0 through a second quiet `DeviceLink`. The load and window-logic tests each define their own `LoadFailure` struct with different fields and different rows. Three tables describe the same thing and disagree on which cases exist.

The window-logic and load suites now take their cases from a shared list of `LoadFailureCase` rows. Each row has a name, simulator options, a report, a sent count and a handed-on count, and is applied through `Simulate(device, OptionWords(c.options))`. The end-to-end layer should run that same list rather than keep its own. So I am taking `FailedLoad` and its table out of this file, and its header comment will point to the fault matrix instead. I am not extending the local struct with the missing rows, because that only produces a fourth copy.

The end-to-end check of a failed load still needs to know that the port was released. That check lives in `AnotherProgramCanOpenThePort`, and an anonymous-namespace function cannot be reached from another test file. I am moving it into the `EndToEnd` fixture as a static member, with its comment now naming the TQ-73's port. Its includes, `link/device_link.h` and `tests/support/recording_reporter.h`, move with it into the fixture's source. `DisconnectKeepsThePanelValuesButShowsNothingOfTheDevice` keeps calling it unchanged through the fixture. `AFailureAfterPortALeavesPanelAFilledAndTheFirmwareLineEmpty` stays here, because it is about what the panel shows, not about a matrix row.

Some cases are at risk of getting lost. The local table covered a different model, a silent device and an over-long reply, and I still need to confirm the shared matrix has rows that express them through its options, identity included. Cases that change the identity matter because the window-logic test resets both faults and identity before reconnecting. Whatever end-to-end suite runs the matrix should keep the assertions `FailedLoad` made. It should report exactly one message, send the expected commands, end disconnected, and leave the port free for another program. Until that suite exists in its own file, the end-to-end coverage of failed loads is missing.